When a driver stalls and then delivers several cycles of audio at once, the sender has already sent silence for that time. It then keeps the late audio queued, so the flow stays behind the driver permanently. The ring sits near full, and every later late cycle overruns it and clicks, long after the stall. The flow should drop the stale audio and return to about a cycle behind the driver.

In read_rings, once cushioning_ is set, it waits until the primary device's hal_output_write_count() minus its cursor reaches ring_cushion_frames. Then it clears the flag and reads from each device's existing cursor. After a stall, that cursor still points at audio that silence has already replaced. A burst of several cycles therefore leaves the flow that far behind for good, and nothing ever pulls it back. My fix is to advance every device's cursor, at the moment cushioning ends, to the written count minus ring_cushion_frames. That leaves the same cushion as at startup. I take the max with the current cursor so a cursor never moves backward. I guard on written exceeding the cushion so the subtraction can't underflow, and I skip devices without a view. Doing it once, in the same place cushioning already resolves, means one jump instead of creeping corrections. It stays real-time safe because it is just loads and assignments.

The test stalls five cycles at 512 frames, then lets them arrive all at once. It expects exactly one dropout and a single discontinuity in the nonzero samples. It also checks that the driver ends up no more than 512 plus 48 frames ahead of the last sample sent.